Opening the List View on a document that holds one large value, such as a few megabytes of data written as Base64 lines or a long multi-line string, takes time that grows with the square of the value's length. Today the corpus sweep even has to skip the larger files under the sanitizers because of this. Reading such a document should take time that grows in step with its size, roughly as the property-list library takes for the same text. Switching back to the XML View should stay fast too. The benchmark should show this and fail if the value is not read whole.

The benchmark currently measures one thing: a document of many small values, built by `Document`, loaded into the List View, with times compared against a `wxXmlDocument` peer and a per-value time that must stay flat. It never puts one large text node in front of the parser. That is the case that hurts. A long text arrives from the toolkit in pieces, and joining those pieces one after another costs time that grows with the square of the length. The corpus test's `kListViewLimit` exists only to dodge that under the sanitizers. The loading path is moving behind `LoadXmlText` so that long texts are read in linear time. Once that happens, the limit in the corpus sweep can go. I want a benchmark that would have shown the quadratic cost and will catch it if it comes back.

The document needs to look like real input. I build it with a few small values around one large one. The data version is Base64 text in lines of 68 characters, each line indented with a tab, as the property-list library writes it. The byte count is rounded down to a multiple of 3 so the text needs no padding. The characters come from a simple linear congruential sequence, so every run gets the same content. The string version uses lines of 64 characters, and each line starts with an `&amp;` entity. The entity probably makes the toolkit split the text at every line, so this is the worst case for joining. One edge case: a final line shorter than two characters would make the decoded length come out wrong. With the sizes used here the lines divide evenly, but that is worth keeping in mind if the size changes.

For the baseline I use libplist's `plist_from_xml` on the same bytes, not the `wxXmlDocument` peer. What matters here is linear against linear, and the library is the reference for how fast this text can be read. The benchmark fails if the library returns nothing, so the baseline is never an empty measurement.

Both runs need the notebook, editor and tree set up the same way. So I pull that setup out of `Run` into a `MakeViews` helper that returns the three pointers. `Run` keeps its behaviour and now calls the helper.

The timing has to prove that the work was actually done. After each switch to the list, `ReadWhole` checks the result. For data, it checks that `m_dataArray` holds exactly one entry and that its length equals the byte count. For a string, it finds the row keyed "large" and checks that its value column has exactly that many characters. A truncated read therefore fails loudly instead of looking fast. I also time the way back. I mark the tree modified, set a save point on the editor, switch to page 0, and require `GetModify` afterwards, so that writing the large value back to the text is measured and not skipped. Each figure is the best of three. The results are printed and recorded through `BenchTiming::Row` beside the library's time. The notebook is destroyed afterwards so the next run starts clean.

Elsewhere, the corpus sweep drops its size limit now that the sanitized build can afford large files. A fuzz entry for long texts joins the registry, presumably to check the new loader against the toolkit on random input. `main` runs the long-value case for data and then for a string, using a scaled size so the smaller configurations stay quick. The header comment describes the new measurement: the time must grow with the size, not with its square.